When the encoder refuses an input whose sampling rate SBC does not support, it always says to resample with -F 44100 or -F 48000. That advice ignores the actual rate and the channel count. The hint should name the nearest suitable SBC rate. For mono voice below 16000 Hz, it should also point out that -m can make mSBC voice frames from the input.

Right now the SBC header lists the four sampling frequencies only in a comment next to the capacities: 16000, 32000, 44100 and 48000 Hz, index 0..3. Any code that wants the rates themselves has to write them out again. The front end needs them to build its refusal hint. The hint should name the lowest SBC rate strictly above the input's rate, or the highest rate if the input is above all of them. I'll turn that comment into a constexpr std::array of the four rates in index order, so upper_bound can be used on it directly. It is better to expose the rates than to rebuild them by calling encoder_frequency_index over a range, and the names stay in step with the indices. Having the rates in one place also means the encoder's own frequency table could be built from this array; that still needs a look. While editing, I'll rewrap the overlong comment on encoder_create.

The tests should cover four cases. 22050 Hz stereo should give -F 32000, and 96000 Hz should fall back to 48000. 8000 Hz stereo should give only -F 16000. 8000 Hz mono should give -F 16000 plus the -m mSBC suggestion.